A control's own painting runs its background colour, background image, status image, text and border steps one after another. Each step is virtual, so an application class can override it, and that code may delete the control. Painting then goes on with the next step on a freed control. Painting should stop as soon as the control is gone.

Two other calls out of the library are not recorded as call-out sites, so the lifetime test cannot see whether its script reaches them. These are the hand-off of an event to the parent, both from the mouse-disabled pass-on and from the default case of DoEvent. The child walk in DoPaint should also use the library's shared way of walking children.

PaintSelf calls PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder with nothing between them. Any of these may be an application override that deletes the control, and the next step then runs on a dead object. I'll take a CWatched<CUIControl> on this and loop over the five member pointers. Each call runs inside Survives, and I return as soon as it reports that the control died. Using Survives rather than a bare check also makes the loop's one call of the steps a call-out site, which the CallOut header now counts on: every such call goes through a helper that records file and line for the test.

The two places that forward an event to m_pParent are followed by nothing but a return, so they need no survival answer. Still, they must be sites, so CallOn(m_pParent)->Event(event) fits there. DoPaint's child loop moves from VisitChildren to WalkChildren with ChildrenIn(m_items); the callback now gets a step and takes step.Child(). Other files move to the same walk helper, CUIContainer and the list among them, and what remains of the old visitors still needs a look. A test should delete the control from an overridden paint step, say PaintBkImage, and check that the later steps do not run. It should also check that the parent-forwarding sites show up among the sites the script reaches.